The drivers-on-leave summary window ("Riepilogo conducenti in ferie") has no test coverage for printing when its list is empty. Pressing print on an empty list should still produce a report holding only the title and the footer with today's date. This guards against crashes or stray content in that edge case.

The emptyAndUnreadableArchives test already opens the TfrmAnagrafica editor and, through the "cmdFerie" window, checks that searching an empty list gives the "Ricerca non applicabile" message and that double-clicking with nothing selected simply closes the window. Printing with nothing to print is never exercised, so a regression there would go unnoticed. I want to press "btnStampa" inside the same window callback, while the list is still empty, and check the resulting PDF.

To capture the output I create a RecordingReports at the start of the test, so the report is collected rather than shown. I then read the first recorded PDF with PdfText::read and compare the text of page 1 against the title followed by "Stampa eseguita in data" and today's date in dd/MM/yyyy. Using an exact match pins down that nothing appears between title and footer. The date is computed at run time, so a run crossing midnight could in theory fail, which I accept. I also remove a stray blank line before the namespace close.